Record sets hold every row as a list of full variant values, which takes far more memory than the data needs. Large sets are therefore slow and costly to load, save and copy from one set to another. I want rows kept much more compactly, with saving, loading and set-to-set copying fast enough for large data. Visible behaviour must not change: the same conversions, the same errors (3265, 3367, 3021) and case-insensitive field names. I also want a way to ask how much memory a set's rows, view and indexes use.

Today each row is a vector of Variants. AddNew pushes a row of nulls, appendStoredRow pushes the converted vector, and value() and storedValue() return a const reference into that row. I will store rows by column in a new column store with typed arrays per field. The header keeps the current interface and changes only what it has to. Once rows live in typed columns, no Variant exists to point at, so value() and storedValue() must return by value. The header comment has to warn callers not to keep a reference into a temporary. Call sites that bind const Variant& to these results probably need a check. I prefer this to slimming Variant itself, because fixed-width columns remove the per-cell overhead, not just part of it.

Going through a Variant for every cell would lose much of the gain, so I am adding three paths. A non-copying cell view lets the saver write text straight from the store. A bulk-load entry hands the loader the column store directly, and finishing it rebuilds the view and drops the indexes. Copying between sets moves cells directly when both fields have the same non-Variant type and the target either has no size limit or the source's defined size is positive and fits. Otherwise each value goes through the target field's conversion. All conversions happen before any row is added, so a refused value (for example a 3367 on oversized text) leaves the target as it was. Copied rows join the end of the view and the cursor ends on the last of them. appendField and cloneStructure must reset the store with the field list. Field lookup can try an exact-case match before case folding.

Tests should cover these points: values read back equal what was written, a save and load round trip preserves every type and Null, and a copy into a smaller text field fails without leaving partial rows. They should also check that an unlimited source into a limited target still converts, that case-insensitive lookup works, and that the cursor sits on the last copied row.